Authentication requests sent through the keep-alive HTTPS XML client can carry a user's password or passcode. While a post waits in the keep-alive wrapper's call queue, it holds its own plain copy of the request text. That copy is freed without being cleared when the call runs or is dropped, so the secret stays in memory. Every queued copy should be overwritten once the call is spent.

Today `http_post` and `http_post_with_xml_path` in `HttpsXmlClientKeepAlive` push a lambda onto `m_calls` that captures `xml` by value. It then hands that string to the inner client when the call runs. The rest of the request path is already being tightened. The request builders size their buffers once and wipe their temporary lines. `html_encode` wipes its input. `BrivaneBrokerClient` wipes the xml and the password after posting. `HttpsXmlClient` wipes `m_request` after the write and when an exchange is dropped or finished. The capture in this wrapper's queue is the remaining plain copy, and its lifetime ends whenever the queued closure is destroyed. That can happen after running, on being dropped, or on the queue being cleared.

So I capture the request as a `secret_memory::WipedText` built from `xml` and pass `request.str()` to the inner client. Clearing the string inside the lambda body would not be enough, because it misses the dropped path and any copies of the closure. An owning wrapper that wipes on destruction covers every copy. The `path` argument is not secret and stays a plain capture. I should check that `WipedText` wipes in its copy and move paths too, since `std::function` may copy the closure. A test should confirm that the request still reaches the inner client unchanged on both entry points.